Test files each build raw stroke data by hand, pushing the -1,0 stroke-end and -1,-1 writing-end markers themselves. The helpers differ slightly from file to file, and any slip in the marker layout gives malformed input without any warning. Test writings should be encoded in one consistent way across the suite, so that the stroke format is defined in a single place.

Write takes a list of corner-point strokes and interpolates each edge at roughly 8-pixel steps, with at least one step per edge. It emits int16 pairs straight into a flat vector, appends -1,0 after each stroke and -1,-1 at the end. The interpolation is specific to this test, but the encoding is not. Other test files are moving to a shared kit_test::Writing that takes a vector of strokes of points and returns the flat form. So I'll keep the interpolation as it is and gather each stroke into a Points vector instead. Then I hand the whole list to kit_test::Writing rather than writing the markers myself.

The output should stay the same. The first point is still pushed unchanged, and the interpolated values use the same integer arithmetic. The only difference is that the narrowing to int16_t now presumably happens inside the helper. Points here probably needs to match kit_test::Point, or at least convert to it, and I should check that the local Writing alias still compiles. A test should pin down that a two-stroke writing encodes to exactly the same sequence as before.